Today the command line quietly builds on whatever marks a loaded session already holds, so `--load` followed by `--mark` and `--delete` can act on files the user never asked to mark. The session's marks should instead be shown but used only when the user asks for them, and every `--mark` run should start from no marks and keep the list in its order. The user also needs a way to clean up afterwards: after `--trash`, `--delete` or `--move`, remove folders that held a marked file and are now empty. A missing `--load`, or the wrong action, should be refused with a clear message.

The `--mark` option accepts all-duplicates, keep-oldest, keep-largest, keep-smallest and in:FOLDER, and each value is appended to `c.options.actions.marks`. `CliActions::mark` then applies the rules straight onto the model. A session read with `--load` arrives with its own marks, and nothing clears them first. So a trash or delete run acts on the saved marks and the rule's marks together, and the user cannot tell which is which. On the action side, `MoveMarkedRows::run` is called with `false` for folder cleanup, and `DeleteOptions` is never asked to remove empty folders, so the command line cannot do it.

I'll make marking explicit. `mark` first records which rows were marked, clears every mark with `markNone`, and then applies the rules in order. A new rule, `saved`, ORs the recorded marks back in. That keeps the session's marks visible in the listing but inert unless the user names them. It is better than a separate "ignore saved marks" switch, because then the default is the cautious case. The help text has to say all of this: rules start from no marks, marking never reorders, and loaded marks are acted on only with `--mark saved`. The rule list and the error message gain "saved" in the same place. On the action side I'll use the as-listed variants of the duplicate and range rules, plus a folder-tree rule, so that marking does not resort the groups.

For cleanup I'll add `--remove-empty-folders` as a plain flag that sets `actions.removeEmptyFolders`. The delete path passes it into `DeleteOptions`, and the move path hands it to `MoveMarkedRows::run` instead of `false`. The help text promises that search and reference folders, and folders with a mount on them, are never removed. That guard probably lives in the existing delete and move code, and I still need to check it there. Copy and link leave the source in place, so the flag makes no sense with them. `actionUsageError` should refuse it unless the action is trash, delete or move. It should also refuse `saved` when `options.session.load` is empty, since there are no saved marks to use then.

Tests should parse `--load s.cvf --mark saved --mark=in:/x --move /d --remove-empty-folders` and check that the marks list is kept in order and the flag is set. They should pin the exact messages for `saved` without `--load`, and for the flag alone, with `--copy` and with `--link hard`. The updated rule-list message needs checking for a bad rule and for an empty `in:`. An end-to-end test should show that a loaded session's marks are listed but not acted on unless `saved` is given.